Opening the results view with a long practice history uses about twice the memory it needs. The whole results file is first read into a list of records, and that list is then copied into the view's rows. The view should fill straight from the file as it is read, keeping the file order and the "You" row. A read failure should still be reported.

Today ResultsModel::fill takes a finished std::vector<ResultRecord>. It reserves records.size() + 1 rows, copies each record into a Row, adds the "You" row when counters.Attempted is above zero, and then calls endResetModel. The vector lives until fill returns, so for a while every record is held twice. I will make fill take a reader callable that hands records over one by one, together with an expected count used only for reserve. I will keep the vector overload as a thin wrapper so existing callers and tests still compile. The other way would be to have the model open the file itself, but that would tie the model to file I/O and to FileError, so a callable is cleaner. Before reserving I will call shrink_to_fit, so the capacity left from an earlier fill is released rather than kept.

The hard part is failure. readResultsFile can throw partway through a read. endResetModel must run anyway, so I will put it in a qScopeGuard. The rows taken so far then stay, and because the exception skips the rest of fill, the "You" row is not added. The header comment has to say this. Tests should check three things: rows come out in file order, "You" is appended only when something was attempted, and a reader that throws leaves the partial rows without the "You" row while the model is still properly reset. The caller in the main window needs to pass the expected count, which it can take from the file size.